When a user replaces a download's link from the item menu, the prompt promises that the already-downloaded part is kept. That is only true when the new link serves the same content. The dialog should say so. Whatever the replacement reports should reach the user, including a successful replacement that had to start over.

Today the "itemReplaceLink" branch asks for a link with a prompt saying the downloaded part is kept. It calls m_service.replaceLink and shows outcome.text only when !outcome.ok, as an error. replaceLink is being reworked, and the browser-offer path now warns that the downloaded part survives only if the new link's content matches, otherwise the download restarts. So the menu prompt's promise is wrong. A successful replace may also carry a message worth showing, such as a notice that the download started over. That message is currently thrown away.

I reword the prompt to match the new behaviour. The message condition keys on a non-empty outcome.text rather than on failure, and the severity is picked from outcome.ok: MsgInfo on success, MsgError otherwise. A silent success, meaning ok with empty text, still shows nothing. A test should check three things. A successful replace with a message shows it as info. A failure shows an error. A clean success with no text shows no dialog.